The circle segment page's radio pairs, decimal versus degrees/minutes/seconds and inch versus millimetre, should show the standard texts and tooltips of the shared widget kit. That keeps wording and translations consistent with the rest of the app.

The page has `decimal`/`dms` and `inch`/`mm` radio buttons, and the test already clicks `inch` and reads angle labels in D/M/S. It does not yet say anything about what those buttons display or what their tooltips are. I want these pairs to come from the kit's radio-pair helpers, so their labels and tooltips are language entries owned by the kit rather than strings the page sets itself. The kit code and the page construction still need a look to confirm which entries the pairs use.

In the test I check each button's label with the `@` step against language entries 55, 99, 20 and 19. I compare each tooltip to `app->lang(...)` for entries 57, 58, 56 and 59, going through a small table. I place the check after `restart_app()` so it covers the rebuilt widgets. The sketch render assertions stay as they are.